Entries fetched for viewing or running are now kept below a per-entry-path copies folder in the work folder, not as bare file names. Preparing a bundled instance still looks for the first entry's copy at the old flat spot. It misses the copy and extracts the entry again. It should reuse the real copy.

Today PrepareBundledInstance copies workFolder + *firstName into the instance's TTO folder. It treats the copy as present only when copy_file reports no error and the target is a regular file. The fetch side now stores an entry's own copy under LocalCopiesFolder ("<W>Copies/") at the entry's contained path. So the flat path no longer matches what the fetch wrote, and `copied` is almost always false. I will ask LocalCopyPath(inputs.fetch.workFolder, first) for the location rather than rebuilding the path here. That keeps one rule for where copies live, and it carries the containment and plain-name checks with it. Hand-joining "Copies/" with the entry path here would skip those checks.

LocalCopyPath can return nothing: an empty work folder, a name that is not plain, or a path that ContainedPath rejects. In those cases I skip the copy and leave `copied` false, so the entry is extracted again rather than failing. The target inside TTO keeps the first entry's bare name. InstanceExtractCommand probably now lives in the unpacker command-lines header along with the other builders, so that include is needed here. Tests should check three things. A copy fetched under Copies/<path> lands in TTO/<name> and counts as copied. A missing copy, or one LocalCopyPath refuses, yields copied false. Same-named entries in different folders each resolve to their own copy.